The absence tests use a shared fixture named AbsencesFixture, which sits oddly beside the French test names used elsewhere. It should be renamed to InstallationAbsences, and every test that includes or uses it should follow. The tests themselves should behave exactly as they do now.

The CSV import and export tests for absences build on the fixture through its header, AbsencesFixture.h. The tests for the window's model, planned hours, absence types and presence do the same. The name says only that it is a fixture. It says nothing about what it sets up, which is probably an installation with employees and the absence files ready to use. The new name, InstallationAbsences, says that better. I rename the header and the class together so the include and the TEST_F first argument stay in step.

In this file two places change: the include, and the fixture name in both TEST_F lines. The test bodies stay as they are. That covers refusing a whole file with bad lines, and a file coming back as it was exported. The other absence test file needs the same edits in all five of its tests. Every other include of the old header also needs a look, along with the test build list if it names the file. A rebuild with all absence tests still passing is the check.